Every array the JSON decoder produces costs more than it should. The decoder first collects the members into a separate vector, then moves that vector into a new array object, so each array needs at least two heap blocks. Large documents contain many small arrays, which makes this overhead significant. Decoded arrays should be allocated in one block that holds the object together with room for exactly the members it was parsed with. Nothing visible may change: mutable results must still grow and shrink, with the same exceptions, bounds messages and mutation counting.

Right now `JSONArray::create` takes a `std::vector<Value>` and hands it to `std::make_shared`. The constructor forwards the vector to `platform::Array`, which keeps it as `items_`. Every mutator works on that vector directly. `insert` and `removeAt` call the vector's own insert and erase, bounds checks compare against `items_.size()`, and `removeAll` keeps calling `removeAt` on the last element until the vector is empty. So a decoded array always has one block for the object and control block and a second block for the vector's buffer. The parser also has to fill a temporary vector before the array exists.

The base `Array` is moving to a raw buffer described by a data pointer, `count_`, `capacity_` and an ownership flag. Its shared helpers grow the buffer onto the heap only when needed. That lets `JSONArray` point its base at memory placed right after the object. `create` will take just a count, size a trailing region at `count * sizeof(Value)`, and use `std::allocate_shared` with an allocator that adds that region to the single allocation. The parser then places each member directly with a noexcept append.

I considered keeping the vector and reserving it, but that still needs two blocks. A fixed inline buffer, like the dictionary's old inline slots, wastes space for small arrays and still spills for large ones. A trailing region sized exactly to the parsed count avoids both problems, and the dictionary is getting the same treatment for its entries and slots.

Mutators switch to `count_` and the base's insert and erase helpers, keeping the same bounds conditions: `index > count_` for insert and `index >= count_` for remove and replace. The critical cases are mutable arrays. Growing past the trailing capacity must move members to a fresh heap block and must never free the trailing region, so ownership starts out false. Destruction must run member destructors without deallocating the region. An empty array gets a zero-byte region. `appendParsed` assumes the parser never appends more than the count it reserved, so the parser must be updated to pass that count first.

Tests should cover:
- decoding arrays of varied sizes, including empty, and reading the members back;
- inserting into a mutable decoded array until it outgrows its original room, then removing and `removeAll`, with no leaks or double frees;
- out-of-range insert, replace and remove still raising the same exception text;
- the mutation counter advancing on each change;
- `alloc` still raising the private-class exception.